Two problems on the player select screen. First, when a panel shows stats, long values such as "Quick Charge Rate" run past the right edge of the panel's frame. The values sit right of the panel's middle and have little room. Long stat lines should shrink to fit, and short ones should keep their normal size. Second, pressing Backspace or a pad's B while no computer is seated still uses up the frame. A person who joins in that same frame, with T, Numpad 8 or a pad, is ignored. That key should only block a join when it actually removes a computer.

In PlayerPanel::ShowStats, each of the four label and value texts is set with setText and nothing else. The objects keep the scale they were built with in BuildPlayerPanel, which is a literal {0.05f, 0.1f, 1} repeated for labels and values. Values start at x 0.3, so a long value like "Quick Charge Rate" has no room before the frame and runs past it. The level select screen already solves the same problem for map names with its own fittedTextScale. That function shrinks the scale in proportion once a name is longer than a set number of characters. I don't want to copy that arithmetic a second time. Instead I'm moving it into a shared FitText helper in frontend/text_fit.hpp, which level select will also use. FitText takes the object, the full scale, and the character count that fits at full scale.

For the panel, I'll give the stats scale a name, kStatsScale, so the build code and the fit call can't drift apart. I'll also add kStatsCharacters = 12. ShowStats calls FitText on both label and value after setting each text. Only lines longer than 12 characters shrink, so today's labels like "Fire Rate: " stay as they are. Calling it on every ShowStats matters because a short value can replace a long one. The helper probably has to put the full scale back in that case, as the level select code did by always setting a scale, so I need to confirm that FitText sets the scale every time and doesn't only shrink.

The second bug is in JoinPlayers. If Backspace or any pad's B is pressed, it calls removeComputer and returns straight away. removeComputer already does nothing when the last joined panel is missing or holds a person, but the caller returns either way. So a B press on a pad that isn't joined yet, or Backspace pressed while someone joins by keyboard, cancels that frame's join. I'll make removeComputer return whether it actually removed a computer, and have JoinPlayers return early only when it did. I could instead check lastJoined(menu)->computer in JoinPlayers, but that would repeat the condition the function already checks. A bool result keeps that decision in one place. The early return still applies when a computer really is removed, so removing and joining stay separate actions.

The header comment for JoinPlayers needs rewriting to match the new order. Removal comes first and ends the frame only when it happens. After that comes at most one join, in the order T, Numpad 8, pads 0 to 3. Only with no join does C or Y seat a computer.

For tests, I want one case for each way the key is held. First, pad 0 holds B with nobody seated, and tapping T should still give joinedCount 1. Second, Backspace is held while the last panel holds a person, and tapping Numpad 8 should give joinedCount 2, with panel 2 on control scheme 5. The existing computer test should still show Backspace removing the last computer. For the text, it is worth checking that a long stat value ends up with a smaller x scale than a short one, and that the scale returns to full when the panel shows a short value again.